The recording probe can only analyse what a file already holds. It can report levels, tones, takeovers and dropouts over a fixed span, but it cannot tell when something happens while the recording is still being written. Timing tests need that. An example is measuring how long it takes for sound to start or stop after an action. For these, I want a probe command that watches a growing recording and reports the wall-clock moment its newest sound crosses a given level, upward or downward. It should give up with a failure exit after a timeout.

Today most subcommands of recording_probe take a FROM/TO span, read it once with helpers like ReadMixed, and print a result. Nothing follows a file while it is being appended to. A test that wants to know when audio actually appeared or went quiet after it triggered something has no way to get a timestamp. It can only work out positions inside the file afterwards, and those cannot be compared with the moment the test acted. The answer needs to be wall-clock time, so it can be subtracted from the caller's own timestamp.

I'll add an "await FILE above|below DB SECONDS" command. It first notes how much is recorded using RecordedSeconds, and fails right away if that cannot be read. Then it polls every 2 ms. On each pass it reads the newest 20 ms as a Mid mix, takes RmsDb, and compares it strictly with the threshold. It judges only sound written after the call: it waits until the recording has grown by at least the 20 ms window past the start. Without that, a loud or silent tail that was already in the file would satisfy the condition at once and give a meaningless time. It returns WallClockNow() when the condition holds. The loop runs until WallClockNow passes the wall-clock time at the call plus SECONDS, and then main exits 1, a different code from Usage's 2. I prefer polling and a sliding window to pulling in any file-watching mechanism. It reuses the existing reading helpers, and 2 ms of granularity is good enough for these latency checks. If a read fails partway through, for example because the file is mid-write, I skip that pass instead of aborting.

Argument checking follows the other commands. The direction must be exactly "above" or "below", and DB and SECONDS must parse through Number. Anything else goes to Usage. The header comment and the usage text both need the new line. The file probably needs <thread> and <chrono> included, and it needs a WallClockNow helper that returns epoch seconds, which I still have to check for.

A test should append audio to a file in the background and confirm three things. The printed time lands just after the switch to tone, or to silence. A file that already ends loud does not trigger "above" straight away. An unmet condition exits 1 after roughly SECONDS.